The memory-bounding thresholds and buffer sizes are scattered as private constants across the engine's PDF, fax and thread files, and some queues have no bound at all. We want these limits gathered in one place so that memory use is easy to review and tune.

Today, in this file, FlateRowsData::provideStreamData chooses between DeflateBehind and DeflatePipe by comparing the page's bytes, which are m_rows times m_rowBytes, against a file-local kHelpedBytes of 512 KiB. If the bytes are at least that much, DeflateBehind is chosen, which hands part of the deflate work to another core when a core is free. Other files keep their own copies of similar numbers: DeflatePipe's output buffer size, DeflateBehind's piece size and pieces waiting, the page size at which DecodeAhead starts, and ColourDither's band rows. Because these limits are not together, it is hard to see how they add up.

My plan is to move each limit into base/MemoryLimits.h. Here I drop kHelpedBytes, include that header, and compare against kLeastBytesDeflatedBehind instead. The comparison stays at or above, and the product is still computed in std::uint64_t so it cannot overflow, so the chosen path does not change as long as the shared constant keeps the old value, which I still need to check. A test should confirm that a page just under the threshold goes through DeflatePipe and a page at the threshold goes through DeflateBehind.